The client has triggers and aliases, but nothing lets a player write Lua that reacts to the world. Today there is no way to run code when a line arrives, a GMCP message comes in, the player enters a room, connects, logs in or disconnects. There are no script timers, and no way for a script to send commands or echo coloured text of its own. The client should host Lua scripts for the connected world, with hooks for those moments. Typed lines should also accept client commands after a configurable prefix ("/" or "#"). Players want to automate play beyond simple pattern-and-send rules.

Right now the Client wires the input box's expander straight to `m_rules.aliases()`. The trigger stage sees only rule patterns. The connection, GMCP and login events go only to their existing consumers: the input's world echoes and the session reset on disconnect, the room classifier and exits on GMCP room info, and `m_gmcp.message` for telnet GMCP. Nothing in Client reaches a script layer. So adding Lua is mostly a matter of wiring. A `ScriptSystem` member needs to hear each of these moments, and the places that already handle them are the natural taps.

I'll add `m_scripts` and `m_commands` to the Client. They sit after `m_rules` and before `m_rulesWindow`, because members initialise in declaration order and the commands take `m_rules.book()` and `m_scripts`. Member order matters here. The script services take the timers and clock. A command sender goes through `m_rules.triggers().sendCommand`, which I make public, so a script's sends count against the same runaway limit that stops looping triggers. Script output could otherwise flood the world unchecked. An alias expander lets scripts send through aliases, and an echo function writes their own text.

Echo is posted to the timers rather than shown at once. A script usually runs in the middle of processing a world line, and its text should land after that line, in the order it was asked for. Without a colour it falls back to ShowOutput. With one, it builds a TextLine with a single span over the whole text and draws it. The commands' report output can contain several lines split on '\r'. I break it up and echo each non-empty piece, so a report doesn't arrive as one run-on line.

The connection hooks get `m_scripts.disconnected()` before the session reset, while the script can still see the old session, and `connected(m_session)` once the world is up. Shutdown also calls `disconnected()` before the socket closes. Client shutdown may not pass through the connection's disconnect hook, and scripts need the chance to clean up. It's possible disconnected is called twice in some sequence, once from the hook and once from shutdown. The script system should treat a second call as a no-op; that needs a look there. The telnet GMCP event now feeds both `m_gmcp` and `m_scripts.gmcp`. Room entry additionally calls `roomEntered(name, number)`. The login hook reports `loggedIn`. The rules window tells scripts when an imported script's source is stored. Triggers and aliases get `setScripts` so rule-attached Lua runs. `start` hands the settings path over after `m_rules.load`, so script files live next to the rules.

The input expander becomes `m_commands`, which handles prefixed client commands and otherwise presumably defers to aliases. The prefix comes lazily from `m_settings.Play.commandPrefix`, so a change in settings takes effect without rewiring. An alternative would be to hard-wire a command check into the alias expander, but keeping commands as a separate expander keeps aliases ignorant of them.

Tests should pin down several things. Echoes appear after the current line and in order, and coloured echoes carry one full-width span. A multi-line report yields one echo per non-empty line. Script sends count against the trigger send limit. Disconnect notifies scripts before the session resets. Shutdown notifies scripts. GMCP still reaches `m_gmcp` as before while scripts also see it.